The account-creation result pictures in the sign-in windows show paraphrased wording, for example "That username is already taken", instead of the server's own answer, "An account with the given username already exists". Players and support staff compare what they see against the server's messages, and paraphrases make that harder. The creation results should read exactly as the server words them.

In the Skin constructor, the `creating` table pairs each account-creation result picture with a caption and a tone, in the same order as the windows number their pictures. The captions were written as friendly rewrites, such as "Improper password", "The server could not decode the request" and "Too many accounts created from your location". They should instead match the server's phrasing: "Improper Password", "Server could not decode message", "Maximum accounts created from your location", and so on. The fix is to replace those caption strings and leave order, count and tones untouched. The loop runs over 13 entries, and the picture numbering depends on position, so moving or dropping an entry would attach a caption to the wrong picture.

Entries that already match stay as they are: the progress line, "Could not connect to the server", "Incorrect account creation code" and "Unsupported zorvic network". I also update the comment above the tables so it says the creation results use the server's words, and nobody later tidies them back into paraphrase. The `authenticating` table is left alone. Other places that quote these captions, such as tests or lookups by text, probably need a look. A test should check, for each creation index, the exact caption text and its tone, so that both the wording and the index-to-picture mapping are held in place.